When a card write finishes, the program only says "Готово". The message does not tell the user whether the image was read back and verified, or that the card can now be taken out. The "Превышен максимальный объем" refusal when recording from the table offers OK and Отмена, but both buttons do the same thing. It also does not say how much the table is over the limit. The finish message should say the card is written, whether it was checked, and that it can be removed. The oversize refusal should give the excess and have a single OK button.

Today CardWriter::WriteImageToCard shows "Готово" whenever result.sectors is non-zero. It does this whether `verify` was on or off, so the user can't tell a checked write from an unchecked one and gets no word that removing the card is fine. I'll add two texts next to the existing message constants: kCardWrittenVerified and kCardWritten. Both start with "Готово" and say "её можно извлечь", and only the first says "и проверена". The writer chooses between them on `verify`. Keeping the texts as constants lets the tests compare against the same value and not repeat the wording.

In CardCommands::B_recClick the size check runs through images_.CheckBeforeBuild(platform::Buttons::OkCancel). Cancel leads nowhere different from OK, so I'll pass Buttons::Ok. The refusal text should also name the excess on a new line after "Превышен максимальный объем". That presumably lives in the image check and uses the shared SizeText from table/figures. ReadyImageText can reuse SizeText too and drop its own MiB/KiB formatting. That formatting needs a careful look so the existing ready-image strings stay the same. While I'm in the writer, ProgressFigures prints speed with %.1f, which follows the locale. The text is Russian, so I'll build the tenths with lround and always use a comma.

Tests need updating. The commands, loop and UDisks tests compare against kCardWrittenVerified, and the writer fixture gets a done() helper keyed on its verify flag. The oversize test checks the first line, checks for "\nИзлишек: ", and expects Buttons::Ok. A ProgressFigures test pins the percent-only early case and cases like "12,6 МБ/с", including rounding and the minutes:seconds left.